Resizing JPEGs is slow, because each photo is decoded at full size before it is scaled down. Downscaling JPEGs should be much faster, while the output stays the same. Each side must still land on the rounded target size, rotated camera photos must still come out upright, and the metadata (such as the camera make) must be kept.

Today `load` always decodes the whole file through `ImageVips::open`, and resizing happens afterwards, on the full-size pixels. A JPEG can be decoded directly at 1/2, 1/4 or 1/8 of its size, which is far cheaper. So I'll give `load` a scale, have it pick the largest power-of-two shrink (up to 8) that still leaves each side at or above the target, and reopen with that shrink. The shrink only applies when the detected loader is `jpegload_source`. libjpeg rounds reduced sizes up, so I compute them as a ceiling division. Then I resize to the exact rounded width and height with Lanczos.

To do this, `open` has to look up the loader itself rather than call `new_from_source`. I'll move the alpha-premultiplied resize logic out of `resize` into a shared `ImageVips::resized`, so both paths agree. Rotation is applied after scaling, so for a turned photo the target is computed on the stored, unrotated dimensions.

The test should check three things. An odd 301×201 JPEG halves to 151×101. A turned camera photo comes out 100×150 under its "(50%)" name. Its Make tag survives.